The executable still links Qt Core and the core itself, because it runs script commands directly and only loads the window part for other starts. So even when the window part is missing, the bare executable pulls in Qt. I want the executable to be only a thin launcher. It should link neither Qt nor the core, and it should load a separate command part for script commands, just as it already loads the window part. When either part can't be found, the error should name that part and say where the program looked, and the executable alone should load no Qt library.

Today main builds the argument list and works out the executable's directory through hx::ExecutableDir. If hx::NamesCommand is true and hx::OnlyPrints is false, it calls RunCommandAlone. That function creates a QCoreApplication, parses the options, picks a language, installs translators and calls hx::RunCommandLine. Every other start goes to hx::LoadWindowPart with HX_WINDOW_PART_FROM_BINDIR. Because of that first path, the executable needs Qt Core, the command-line code and the core linked into it. That is why the missing-part test could still run `--set brightness=9` with nothing beside the executable.

I'm moving the body of RunCommandAlone into a command part: a shared object that exports an entry point, the same way the window part exports hxtr720_window_main. I'll generalise the loader so one function, hx::LoadProgramPart, takes a part descriptor (kCommandPart or kWindowPart) and a single HX_PARTS_FROM_BINDIR. I could add a second LoadCommandPart next to LoadWindowPart, but that would duplicate the lookup and the error text. The window part's export macro gets renamed to HX_PROGRAM_PART_EXPORT to match. The choice between parts keeps the same NamesCommand/OnlyPrints test, so --help and --version still go to the window part.

Main now may use only the standard library, so ExecutableDir and hx::Fail (which probably lives with Qt-dependent code) have to go. I'll read /proc/self/exe. If that fails, I fall back to std::filesystem::absolute of argv[0], or of "hxtr720" when argc is 0, and take parent_path. Errors go to std::cerr with an "hxtr720: " prefix and exit code 1. The command path's own exit code 2 for bad options now has to come from inside the command part, so that code still needs checking when I move it. The build also has to produce and install hxtr720-command.so, and the ProgramParts header has to be free of Qt. Both still need a look.

The tests should pin down the following. A command run under LD_DEBUG=libs loads hxtr720-command.so and none of the Gui/Widgets/DBus libraries or the window part. `--version` loads the window part but not the command part. With the executable copied alone, `--version` exits 1, names "hxtr720-window.so) could not be loaded", and shows no libQt6Core.so. A `--set` command exits 1 and names the command part in the same way.